Saving the library on a worker thread, as autosave does, can call for the registry's slot count while the main thread is adding records. Reading the slot vector's size from another thread at that moment is a data race. The worker needs to read the count without racing the main thread.

Right now slotCount() returns table().entries.size(). The worker's save uses that count to size dense per-record tables, while add() on the main thread may be growing entries with emplace_back at the same time. Reading a std::vector's size while another thread reallocates it is undefined. The two threads share no lock. Putting a mutex around the whole registry would slow every add and find for this one caller. Instead I keep a std::atomic<std::uint32_t> size in Table, next to the vector. add() stores the new size right after emplace_back, and slotCount() loads it. Relaxed ordering should be enough. The count is only an upper bound on slot numbers, and the worker reads no slot contents through it.

Reused slots never change the size, so only the growth path needs the store. The same goes for remove(). I should probably check whether reserve() or anything else resizes entries, because each such place must keep the atomic in step. The header needs <atomic>, and the comment on slotCount() should say this is the one call allowed from another thread. A test should add records, remove some, add more, and check that slotCount() equals the number of slots ever created, with reused slots not raising it.